Today a SANE scanner driver that crashes, exits or hangs runs inside the program itself, so it takes the program down with it or leaves it stuck. Users should be able to keep drivers out of the program's own process by setting VELORIX_SCAN_WORKER to "1". When a scanner is lost, they should get a message naming the scanner and saying what happened, and the next scan should still work.

Today the scan platform header declares a base error type, EPlatformError, derived from std::runtime_error. It also defines the environment variable VELORIX_SCAN_BACKEND, which picks between "sane" and "null". A failed transfer is caught as std::exception in TWIAScan::Acquire and reported only through OnScanError, with no text. Once the drivers run in a worker process, a crash, exit or stall of that worker is a different kind of failure from a device refusing a transfer. The user needs to hear which scanner was lost and why.

I declare EScannerLost as a subclass of EPlatformError, so existing catch sites still handle it. Acquire catches it first and keeps what() in lastFailure_. The layer promises to be ready for the next call after it throws. I also add ScanWorkerEnv as "VELORIX_SCAN_WORKER", and LoadScanPlatform checks it for exactly "1" before choosing the worker platform over plain SANE.

Tests should use a backend that misbehaves on purpose: it crashes, hangs, stalls or sends odd data. They should check that the message names the scanner, that the pages already scanned are kept, and that the next scan succeeds. With --scan-pdf, the exit code should be non-zero and nothing should be written.